The worker checks for cancellation once per item. Each check waits on the continue event and then peeks for a quit message, which costs system calls on every item even when nobody ever pauses or cancels, as in a silent install. Silent runs should not pay that cost, and pause and cancel must keep working.

Today IsWorkerCancelled waits on g_worker.continue_event with INFINITE and then calls PeekMessageA for WM_QUIT, so every item costs two system calls. In a silent run no watcher ever calls PauseWorker or CancelWorker, so this work always finds nothing. I'll add a held byte to WorkerControl. PauseWorker sets it before resetting the event, and CancelWorker sets it before posting WM_QUIT and resuming. IsWorkerCancelled reads it through a volatile cast and returns false at once while it is zero. After the first pause or cancel it stays set, and the existing wait-and-peek path takes over. This is cheaper than a per-call wait with a zero timeout, which would still make a system call.

Other code has to follow. TearDownWorkerState must clear held, cancelled and thread_id so each test starts fresh. The registry-phase cancel test posted WM_QUIT directly, and that no longer reaches the check. It now needs to set thread_id to the current thread and call CancelWorker. The test should confirm that the phase still stops before the next record and that nothing is written or logged.